The published connection view (identity fields and transfer progress) is written only by the connection's own thread, while the controller and other threads read it through `snapshot()`. Nothing enforces that rule today. A stray write from the wrong thread would pass silently and leave the view inconsistent in ways that are hard to trace. Debug builds should fail loudly as soon as any writer of the published view runs off the connection thread. Release behaviour and the snapshot seen right after construction must stay as they are.

`publish()` copies the identity fields from a `SessionState` into `published_` under `publishedMutex_`. `setTransfer`, `setTransferPosition` and `clearTransfer` update the transfer part under the same lock. The mutex keeps readers consistent, but it says nothing about who writes, and the design assumes only the connection thread does. I want a debug-only check at the top of each writer. It compares `threadId_` with the caller's `gettid` through `syscall(SYS_gettid)` and uses a plain `assert`, so it compiles away under NDEBUG. The check lives in one const private helper, which keeps the four writers uniform and lets a later writer reuse it.

The catch is the constructor. It calls `publish(SessionState{})` to seed a default identity, but it runs on whichever thread creates the connection, before the connection thread exists. `threadId_` is probably not yet set to the connection thread's id at that point, so the new assertion would fire on every construction. Loosening the assertion for "not started yet" would weaken it exactly where misuse is likely. Instead I'll pull the field-by-field copy into a static helper that takes the target view. The constructor can then seed `published_` directly, and `publish()` becomes the lock plus that same helper, so both paths copy the identity fields identically. Skipping the lock in the constructor should be fine, because no other thread can see the object yet. That is worth confirming against how the controller registers new connections. The helper and the assert method also need private declarations in the header.

Tests should pin down three things. Constructing a connection does not trip the assertion. `snapshot()` right after construction still shows the default identity. In a debug build, calling `setTransfer` or `publish` from a thread other than the connection thread aborts, while the same calls from the connection thread succeed.